Nothing in the event log records what happens during a download. When someone sends a log after a failed or slow install, we cannot tell which URL was fetched or where the file went. We also cannot see how many bytes arrived, how long it took, or whether it completed, was aborted, was refused or lost its connection. Files taken from the cache leave no trace. A login prompt leaves no record of being asked or of whether the user gave credentials. Each download should leave a clear line in the event log covering these points, so that support can rebuild what happened.

Today `transfer` builds a `CCustomSession`, parses the URL, calls `sendRequest` and then `receiveBody`, and returns whichever `TransferEnd` comes back first. None of these steps writes to the event log. The byte counter `received` is a local inside `receiveBody`, so nothing outside that function knows how much arrived. In `downloadWithProgress`, when the target already exists and no redownload is asked for, the function returns `Completed` without any record that the file came from the cache. In `sendRequest` a 401, unless the download was aborted, leads to `askCredentials`, and the answer decides between `Refused` with `codes.loginRejected` and a second `open`. Again, nothing is logged.

I want one line per download, written wherever the download ends. `transfer` has several early returns: invalid URL, a scheme other than http, the request's own outcome, and the body's outcome. `receiveBody` has more of its own. Logging at each of those points would scatter the same format across many places and make it easy to miss one. Instead I rename the current body to `transferUnlogged` and keep it as it is. The new `transfer` wraps it: it records a `steady_clock` start, calls the inner function, measures the elapsed seconds, and writes a single "download" event. That event holds the URL, the quoted target, the byte count, the time and a text form of the outcome. To get the count out, I move `received` from a local in `receiveBody` to a `long&` parameter. It starts at 0 in the wrapper and is threaded through `transferUnlogged`.

The outcome text comes from a switch over `TransferEnd::kind`. `Refused` and `InternetError` carry their code in parentheses, and `MoveFailed` reads "not moved into place". `Unexpected` falls through to "unexpected error" after the switch, which also covers any value the switch does not name. The line carries a "resumed from 0" field. This path counts the body from zero, so I write 0 as a fixed value.

The edge cases come from where `received` stands at each exit. It starts at 0, so a refusal before the body, such as a bad URL, a non-http scheme, a declined login or an abort before `receiveBody`, logs 0 bytes. If the write fails or the user aborts partway through the body, the count is whatever `consume` had added so far. That partial figure is useful in itself. For the credentials prompt I use the shared `logQuestion` and `logAnswer` helpers, so the line matches the other questions in the log. The answer I record is only "given" or "no". The user name and password must never reach the log.

For the cache case I log at the early return in `downloadWithProgress`, with the request URL and the quoted target, just before `progress.completed()`. The same effort is happening elsewhere: the question helpers that `AppContext::ask` and `confirmAbort` use, and the unpack, run and install events. I include `platform/log.h` here for `logEvent` and `logQuoted`, and `<chrono>` for the timing.

A test should check several things. A completed download should log a line with the exact body size and "completed". An invalid URL should log 0 bytes and "refused" with the invalid-URL code. A 401 where the user declines should log a question line, an answer of "no", and a download line with the login-rejected code. A cache hit should log the cache line and no download line. The seconds value varies, so tests should match it by pattern, not by exact value.